Screen-reader users get little help from the Qt front end. Top-level forms are announced as nameless parts of the desktop, not as windows named by their caption. The Settings window's message, title and interval boxes are read with no name. The "Off" auto-close option says nothing about what it turns off. The font chooser's edit fields and lists have no names. The input box's field is not tied to its prompt. Each window, field and option should be announced with a meaningful name, so blind users can tell where they are and what they are typing into.

Right now FormWidget is a plain QWidget used as a top-level form. Qt's default accessibility factory gives it a generic widget interface, so a screen reader doesn't present it as a window named by its caption. I don't want to subclass per form or change how forms are built. Instead I'll install a small accessibility factory in setUpApplication that returns a QAccessibleWidget with the Window role when the object is a FormWidget, and nullptr otherwise so Qt's built-in factories still handle everything else. QAccessibleWidget takes its name from the window title, so the caption should come through unchanged. It is worth confirming that the factory is reached for FormWidget instances, since Qt looks factories up by class name as it walks the meta-object chain.

The text boxes carry no label of their own. On these forms the naming label is a separate control, and I'm not sure the toolkit wires it as a buddy that screen readers follow. The simplest fix is a plain accessibleName string on TextBoxDesign, applied with setAccessibleName in TextBoxImpl. OptionDesign gets the same field, because "Off" alone is ambiguous. For options the comment says an empty name means the caption is used. An empty accessible name makes Qt fall back to the button text, so passing an empty string is harmless, and the same goes for text boxes. SettingsDialog then fills in names: the message and title prompts, "Interval, in seconds", and "Auto Disappear: Off". The font chooser sets fixed names on each edit/list pair.

For the input box, the prompt label isn't tied to the QLineEdit that QInputDialog creates. I'll set each line edit's accessible name to the prompt and also set the dialog's description to the prompt, so the dialog reads its prompt when it appears. A test should check that a FormWidget's accessible interface reports the Window role with the caption as its name. It should also check that a TextBox or OptionButton built with an accessibleName reports it, and that an option left empty reports its caption.